The stroke command builds its own bare glyph canvas, separate from the canvas that the window keeps for stroke drawing and hands to the composition. Both should draw into the same kind of state, so the tool shows exactly what the window composes, and the two cannot drift apart.

Right now runStroke builds a Surface named file0, sized kGlyphCanvasSize by kGlyphCanvasSize, calls txdrw on it, and then copies a 700×700 region from (0, 0) into the output picture. The window keeps its canvas somewhere else. If the canvas size or setup ever changes in one place, the command-line tool would quietly stop matching what the window shows. I want a single StrokeState that owns file0. It is built from kGlyphCanvasSize, the window owns one, and the tool makes one too. I am not passing a size to each caller, because then the size would again be set in more than one place. In the tool, the only changes are that it constructs the state and uses strokes.file0. The picture copy keeps its 700×700 region starting at (0, 0).

Because kGlyphCanvasSize is 701 and kGlyphWindow starts at (1, 1) with a size of 700, the canvas has to hold x and y up to 700. A test should assert that the state's canvas width and height are at least kGlyphWindow.x + w and kGlyphWindow.y + h. It should then draw a dot, AND-copy the window into a cell, and check two things: the dot lands in the cell, and white parts of the canvas leave earlier ink untouched. The window code that creates its canvas probably still needs to be switched over to StrokeState as well.